Clicking a key on the picture when the preset file names a tool that is neither tool (for example after a hand edit) is reported as a rejected lighting action. Nothing is wrong in that case: it should simply send and save nothing and report no failure. A click on a control that is no colour key should still be rejected.

Today PaintKey looks up both the key position from ColourKeyPosition and the paint from PaintOf, and returns the rejected result with the file unchanged if either one is missing. That folds two different cases together. A control id that maps to no colour key is a real misuse. A tool value that paints nothing (say tool=7 in a hand-edited file) only means the click has no effect. I'll check the position first and keep the rejection for that case alone. Then I'll check the paint, and when it is absent return a default KeyColourResult, which probably reads as NothingSent with the file untouched. I'd rather do that than invent a new outcome value.

The header comment on PaintKey should say that such a tool sends and saves nothing and is no failure. The existing test loops over kControlOfKey44 and 999 with tool=7 and expects Rejected for both. It should now expect NothingSent for the key and Rejected for 999. It should keep checking that no rows reach the keyboard and that key 44's colour in the file stays red.